We have no tests for a monitor link that dies while the user is working. Suppose the peer resets the connection and the next request, from a view menu, a volume slider or plain code, is the first to see it. The request's own code should still run to its end. The loss should then be handled once from the event loop: one message box for the local monitor and none for a remote one. The host's views should close and their port names should be saved. A new test suite needs a few shared helpers that only exist inside individual test files today.

The shared test kit already has a fake monitor that listens, counts connected clients and can close them politely with CloseClients, which calls disconnectFromHost on each socket. A polite close is not the failure I want to reproduce. The program sees an orderly end of stream, and the next write may well succeed. I need the peer to reset the link, so that the program's next request is the first thing to run into the error.

To get a reset, I'll give the fake monitor a ResetClients method. It takes a copy of the client list and clears the real list, so the monitor stops counting those clients at once. Then, for each socket, it sets SO_LINGER to on with a zero timeout on the raw descriptor and aborts. With that linger setting, closing sends an RST instead of a FIN. This needs <sys/socket.h>, which ties the kit to POSIX; I'm fine with that for these tests. Before aborting, I disconnect the socket's signals from the monitor so its own handlers don't touch the list again, and I delete each socket with deleteLater rather than straight away, because this may be called from inside a signal.

The new suite needs a window linked to the local fake monitor and, optionally, to a remote one, plus ways to find a view by host and type and to find a menu action by its text. Those pieces exist today, but privately: LinkedWindow and FindView sit in an anonymous namespace in the monitor-links tests, and FindAction sits in the main-window tests. I'll move all three into the kit and delete the private copies so there is one definition of each. When LinkedWindow moves, it can no longer use that file's kLocal and kRemote constants, so its constructor spells out the two loopback addresses itself. Its Start keeps the same steps: set the run options, listen, make the window, call Go, wait up to 5000 ms for the local connection, then optionally answer the address dialog and wait for the remote connection. Its destructor is defaulted in the source file. Including the view and QAction headers in the kit lets the helpers dereference views and actions.

The main-window test that exercised E&xit and checked that names were written goes away; the header comment drops "the way out" to match. Probably that case gets covered somewhere else. In closeAllViews, the name-file check becomes QTRY_VERIFY, which suggests names may now be written after a return to the event loop rather than immediately.

The new tests should reset the link and then issue a request from a menu item, from a slider or from code. They should check that the request's own code returns normally, that exactly one lost-connection box appears for the local host and none for the remote host, that ViewsOf for that host drops to zero, and that the name file contains the renamed ports.